A restart that is killed partway leaves its container stopped, and nothing brings it back. The next command of that domain should restore it and clear what a killed migrate left behind. Commands should take the exclusive lock only when there is something to settle.

Today settle_abandoned_freezes runs settle_freeze for each container. It clears the outgoing picture only when the result is Thaw::kThawed on a system domain, and it reports a handed-over container on standard error. A restart killed after stopping its container leaves nothing that undoes it. Settling also has to happen under the exclusive lock, and taking that lock on every command would serialise all of them. So I am declaring a cheap check, has_any_freeze_record, that runs before the lock. It walks the containers' folders without the state, and an iteration error just yields no entries. The caller takes the exclusive lock to settle only when a record exists. I am also updating the settling comment to say it runs under that lock and now restores a killed restart.

In the settling loop I am replacing the kThawed test with "system and no freeze record left". Clearing and recover_killed_restart then run whenever the container has come out settled. The handed-over message stays separate. Restore must also put the container's own files back if it fails after the swap. A test should kill a restart midway and check that the next command brings the container back. A failed restore should leave its files intact.